The sync outbox can lose work with no trace. When its file cannot be written, pending changes live only in memory, and a kill before the file catches up drops them for good. When a replacement outbox cannot be renamed into place, the one that owes the whole book is deleted, and an empty outbox is quietly used instead. Both cases should leave a durable record that the whole book must be sent, so the next start still pushes everything. The warnings should say plainly whether that record could be made.

Today `saved(false)` only sets `unsaved_` and warns once that the outbox is kept in memory until it can be written. `catchUp` later commits the memory to the file and clears `unsaved_`. Until then, nothing on disk says that anything is pending. A crash or kill in that window loses those changes, and the next session has no idea a push is owed. The constructor has two more holes. If a `.new` outbox is left over and the real one is missing, a failed rename deletes `.new`, which is the very file that owed the whole push, and an empty outbox is then opened in its place. In the damaged path, `replaceDamaged` can move the old file aside but fail the final rename. The code then goes on as if a fresh outbox were in place, and `owesWhole_` is never set.

I can't record the debt inside the outbox itself, because the outbox is exactly what cannot be written. So I'll write a small, empty marker next to it, at the path plus `-wholepush`. I create it with `open(O_CREAT)` and fsync both the file and its folder, so it survives a crash. An empty file needs no data blocks, so it has a fair chance of working on a full disk when SQLite writes do not. The constructor reads the marker before opening the file and turns it into `owesWhole_`. Setting `owesWhole_` only in memory would not survive a kill, and that is the whole point.

`saved(false)` notes the debt every time it fails, not only the first time, so a marker that failed earlier gets retried. It warns once, with two wordings. One says the whole book will be sent if the app ends first. The other says the marker could not be written either, so the work is lost if the app ends first. The debt is cleared in two places. One is after `catchUp` commits, because the file then holds everything again, including any whole push it owes. The other is in `addWhole` when nothing is unsaved, which probably means the whole-push names have reached the file; I should check that against `addWhole`'s own write path. `clearOwed` skips the removal when nothing was noted and no marker exists. It drops `owedNoted_` only once the marker is really gone, so a failed removal leaves the debt standing.

For the constructor I'll use one helper that sets `owesWhole_` and `unsaved_`, tries the marker, and logs the cause together with whether the marker was written. When the rename of `.new` fails, I return without deleting `.new`, so the next open can try again. After `replaceDamaged`, if nothing is at `path` I refuse to make an empty outbox and work from memory owing the whole push. The comment on `replaceDamaged` needs to say that the new file may still be waiting beside `path`. That means I need a `path_` member. I'll also add a `whole()` accessor so tests can check which names are owed.

There are edge cases. A marker can be left over while the file is healthy. That only costs one extra whole push, which is better than losing changes. The marker is written and removed outside `mutex_`, and I should check that the callers already serialise those paths. If the folder itself is unwritable, the marker fails too, and the warning says so honestly instead of promising a resend.

Tests should cover three things. First, a full small disk: make a change, kill before space returns, start again, and check that the whole book reaches the folder store. Second, space returning within the same session: the marker should be gone after `catchUp`. Third, a folder where the new outbox cannot be put in place: the session should owe the whole book, and so should the next start. The folder-locking helper probably belongs in shared test support so these tests can use it.